When the upgrade runs, nobody outside the window learns what happened. The command-line front end, the service record and any machine-readable output see only a coarse outcome: complete, link failed, uP failed, scaler failed. They cannot tell which phase was running, how far the image transfer got, or why a phase stopped. Examples are a loader that never answered, a port that failed, an unusable image, a missing verdict or a projector that never restarted. The upgrade should report each phase's start, progress and ending to listeners, and finish with a precise reason, so that logs and summaries can say what went wrong.

Today `cmdUpgradeSW_Click` does everything inline and returns an `UpgradeOutcome`. That covers the package check, the confirmation, the busy window, the open-port check and then `runUpgrade`. Inside, `bringLoaderToData` and `transferImage` return a `Stop` that carries only a message text. The port-failure case carries `nullptr`, because that failure has already been shown. The progress lambda passed to `sendImage` takes a percent and feeds the view directly. The verdict and the restart are bare calls to `readVerdict` and `awaitRestart`. The only trace of why something failed is the message box and `statusLine`. So the CLI's `failed` digs `statusLine` out of the tool to explain itself, and a service record has nothing structured to store.

I want every phase told to the tool's listeners, and every ending to carry a `Reason`. The other phases already get this pattern. Link testing wraps `TestLink` in a `ToldPhase` with `outcomeOf(LinkAnswer)` and exposes `reasonOf(LinkCheck)`. The scaler side tells IspMode and each IspToolRun, and maps `ScalerResult` to a `Reason`. This file should follow suit. `Stop` gains a `reason`. `bringLoaderToData` opens a `ToldPhase` for DownloadMode and ends it as NoAnswer, PortFailed or Ok depending on which branch returns. `transferImage` does the same for ImageTransfer. It also switches over all three `ImageSending` values instead of only checking `Sent`, so an unusable image is told apart from a port failure. The exception path in `downloadUpImage` becomes `Reason::PortFailed`, since a throw there comes from the port.

The progress callback now receives sent and total bytes rather than a percent. It tells `ImageProgress{sent, total}` and computes the bar value locally with `percentOf`. `sendImage`'s signature has to change to match, which needs a look in the transfer code. `percentOf` returns 100 when the whole is zero, so an empty image does not divide by zero.

For the verdict and the restart I use small wrappers, `awaitVerdict` and `projectorRestarted`. Each scopes its phase and keeps `runUpgrade` readable. A verdict of Failure maps to NoAnswer and Undecided maps to WrongAnswer. I could have told the phases inline in `runUpgrade`, but the early returns would make the `end` calls easy to miss. The wrappers keep each phase's lifetime obvious. `cmdFlashSW2_Click` returns a `Reason` now, with `Reason::None` meaning flashed, so the Complete/ScalerFailed choice reads off that.

`runUpgrade` returns an `Ending` pairing outcome and reason. The preamble moves into `startUpgrade` for the same reason. `cmdUpgradeSW_Click` can then wrap the whole operation in a single `ToldOperation` and end it once with the final reason, instead of ending it at four return sites. The public return type stays `UpgradeOutcome`, so existing callers are unchanged. `confirmed` goes through the free `showMessage` so the question itself is told as a message; the CLI's `LastMessage` sink relies on `MessageShown` events for its summary.

Tests should pin down the following:
- Each early exit yields the expected pair:
  - an invalid package gives NotReady/PackageNotValid;
  - a declined confirmation gives Declined/Declined;
  - a closed port gives LinkFailed/PortNotOpened;
  - a silent loader gives UpFailed/LoaderNoAnswer;
  - an unusable image gives ImageUnusable;
  - a missing verdict gives UpImageNotTaken;
  - no restart gives ScalerFailed/NoRestart.
- Every phase that starts also ends exactly once with the right outcome.
- Progress events report byte counts that add up to the image size.
- A zero-byte total shows 100 percent.